The EDS reader handles DCF files poorly. The DCF keys ParameterValue, Denotation, UploadFile and DownloadFile are reported as unknown tokens. A configured ParameterValue never replaces the default the slave actually runs with. [xxxxValue] sections are not kept at all. Numeric keys that fail to parse quietly become 0 with no diagnostic, and a "+" with no $NODEID is accepted silently. A file that repeats sections or sub-indexes out of order can also make the reader's lists grow without limit. The goal is DCF values that take effect, plus clear diagnostics for numbers that do not parse.

Today readEntryLines matches each key against entryKeys, and every assign callback only sees the entry and the value text. It has no access to the reader or the line, so a conversion failure cannot be reported. subNumber, ObjectType, dataType, the limits, ObjFlags and compactSubObj all go through toSignedNumber or toUnsignedNumber and become 0 when they fail. assignDefaultValue cuts at the first "+" and drops whatever comes before it, so "$NODEID" is never checked. PDOMapping only accepts the textual true values, so a numeric flag is not handled as a number. Any DCF-only key falls through to "Unknown token".

I'll widen the callback signature to take an EntryReading that holds the reader, the entry, the ParameterValue line and the DefaultValue lines that failed to convert. Numeric keys then go through unsignedValue and signedValue. These drop a trailing comment, diagnose with the line, and stay quiet for an empty value. The default value is harder. Only BOOLEAN and the integer types need a number, but DataType can appear after DefaultValue in the section. So I collect the failing lines and diagnose them only after the last line, and only when isIntegerType holds for the final dataType. Reals, strings and domains keep their free text without complaint. A "+" with no $NODEID is diagnosed right away, because that is wrong whatever the type.

ParameterValue is kept as a line and applied at the end, so its position relative to DefaultValue does not matter. An empty one configures nothing. A converted one replaces the default and clears any earlier DefaultValue problems, since the default is no longer used. A non-number, such as a template placeholder, leaves the default in place and joins the problem list, so it is reported only for integer types. Denotation, UploadFile and DownloadFile are accepted and ignored. PDOMapping takes a number as nonzero-means-true and otherwise falls back to isTrueValue.

For [xxxxValue] I want the same shape as [xxxxName], so I turn readNameSection into a shared readSubIndexTexts that takes a target list, an unsorted flag and its own unknown-entry message. readValueSection calls it with valueSections. ObjectLinks and Denotation only need their index checked, so that reader becomes readSkippedIndexSection. Sub-indexes above 0xFF are diagnosed rather than stored. Texts are no longer QPairs holding their own QString. Each EdsSubIndexText records a subIndex, a start and a length into the section's texts, which is probably one growing string. A text given again leaves its old characters unused there.

Because appendKeyed only marks a list unsorted and sorting waits for finishSections, a file that keeps repeating keys out of order grows the list without bound. compactWhenLarge sorts, keeping the last value, once the list exceeds twice the number of distinct keys. I use 0x10000 for objects and sections and 0x100 for sub-index texts. Pending sub-entry groups get the same treatment inline. Elsewhere, finishSections must sort valueSections, the section dispatcher must route Value and Denotation heads, and CompactSubObj objects need their Value entries applied after expansion.

Tests should pin down several cases. A DCF with ParameterValue=$NODEID+0x180 becomes node-relative 0x180. An empty ParameterValue keeps the default. A placeholder on an UNSIGNED8 entry gives "Not a number" while the same text on a VISIBLE_STRING gives nothing. A DefaultValue before DataType is still judged by the final type. "5+0x10" reports the missing $NODEID. PDOMapping=1 maps. A Denotation key is silent. Name and value sections keep the last text per sub-index. A sub-index of 0x100 is rejected.